No test checks that a host compensates the latency TovraSat HQ reports. HQ delays its output by 44 frames at every rate, and Ardour should take that back, but nothing verifies that an HQ track comes out in line with an unprocessed track of the same audio. Nothing checks this at both 44.1 and 48 kHz, or that Ardour's HQ export matches `tovrasat render --hq` sample for sample. A wrong reported latency would leave HQ audibly late against other tracks in a session, and no test would fail.

Today `Lv2Host` is just an alias for `lv2test::HostTest`. The one Ardour export test, `ArdourExportsTheSamplesOfLv2apply`, builds its session from a long inline Lua block. That block arms the track, records about 1.5 s of the dummy engine's noise, switches to disk monitoring and turns off region fades. The test then runs its own retry loop around `ardour7-export` under gdb. That loop hardcodes the snapshot name "session" and the copy paths `scratch/export-N`, and it retries only when `ThreadStacks` triages the crash or stall as Ardour's own fault.

The new test has to export two snapshots of one session, at two sample rates, so that loop can't stay inline. I'll move it into a protected member of a real fixture class, taking the session path and snapshot name. Because it uses ASSERT macros, it returns void and hands the WAV path back through an out-parameter. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The copy directory sits beside the session and carries the snapshot name, so the "hq" and "dry" exports don't collide. The rates are kept apart by their own directories. The attempt limit, the 150 s budget and the `[ RETRY    ]` output stay as they are.

The recording Lua should come from a shared helper in the lv2test library, taking a length in frames, so both tests can use it. `ArdourSessionStart` also needs to accept a rate. Both of these live elsewhere and still need writing or checking. The fade-disabling step goes out of this test's Lua, so the helper probably has to do it. Otherwise the existing exact-match comparison would break.

For the new test, a plain sample comparison against the dry track can't work, because saturation changes every sample. What matters is alignment. I'll cross-correlate the interleaved stereo exports over lags from -128 to 128 frames and take the peak, with a positive lag meaning the first signal is later. The inner loop's bounds keep both indices inside the shorter signal. Gain stays low (10), and the noise peaks near -16 dBFS, so the saturation is mild and the peak is sharp.

The dry track is a second track holding a clone of the recorded region at the same position, on disk monitoring. Each snapshot mutes the other track, so each export holds one track alone. The test should pin several things at each rate:
- HQ's export peaks against the dry export at 0.
- lv2apply's uncompensated output peaks at exactly `kHqLatencyFrames`, which shows there really is a delay to take back.
- The dry export equals the take exactly.
- HQ's export equals `tovrasat render --hq` bit for bit, which relies on the render now trimming latency itself.
- HQ's export differs from the take.
- Ardour sees a `signal_latency` of 44 and lists both plug-ins under their names.

I'll print and record the measured offset, so a failing run says how far off it is.

One small clarification belongs in the lv2apply test too. Its lag is `2 * kHqLatencyFrames` because it indexes interleaved samples, two per frame. The comment there should say so, since the new test counts in frames.